The batch program can only run the garnet–mineral thermometers that come from the calibration list. It has no way to ask for the Zr-in-rutile thermometers. The thermometer list option (comma-separated names, or "all") should also accept the Zr-in-rutile thermometers by name, and "all" should include them. The options should also let the user give a Zr uncertainty in per cent for the Monte Carlo runs. When none is given, the standard error of the sample's rutile spots is used. Without this, samples with rutile analyses cannot get Zr-in-rutile temperatures from the batch tool.

Right now `thermometers_of` parses a comma list into `thermometry::key` values. It keeps one flag per calibration in an array of size `thermometry::n_calibrations`, looks each word up with `thermometry::find`, and marks `asked[thermometry::index(*k)]`. Then it walks `thermometry::calibrations` so the result comes out in calibration order with no duplicates. The word "all" fills every flag, and an empty list or an unknown word gives nothing. That whole pipeline only knows about calibrations, so a Zr-in-rutile name can never be accepted.

The keys header now offers a wider key, `any_key`, and a count `n_thermometers` that covers both kinds. It also provides `find_any` to look up a name, `place` to turn a key into its position, and `thermometer_at` to turn a position back into a key. Using those, I keep the same shape: a flag array sized `n_thermometers`, set through `place(find_any(word))`, then a loop over positions that pushes `thermometer_at(i)` for each flag set. Order stays "calibrations first, then the rest" if `thermometer_at` puts the calibrations at the low indices. The benchmark's `i < n_calibrations` test suggests it does, but that's worth a glance. I could instead keep a separate list for the rutile thermometers and a separate option for them. That would split one concept across two flags and two column loops, though. The column code already iterates the thermometer list uniformly, so one key type is simpler.

The type change has to reach the other places that name the vector type. One is the `parsed` template branch that dispatches to `thermometers_of`. Another is the `option_given` overload set. Since `option_field` is a variant of member pointers, the lambda must match `std::vector<thermometry::any_key> batch_options::*` exactly, or else the generic `[](auto) { return true; }` would quietly catch it. Then an empty thermometer list would count as given. Reformatting that overload block is incidental.

The new `zr_uncertainty` field on `batch_options` is an `std::optional<double>`. The existing `option_given` overload for that type already handles it, and so does the optional-double branch of `parsed`. It needs an entry in `batch_option_table`, whose size goes from 18 to 19 in the header; I still need to check that table's definition. In `choices_of` I copy `o.zr_uncertainty` into `how.zr_uncertainty`, next to the thermometers. Leaving it unset must mean "use the rutile spots' SE", so the optional passes through unchanged rather than defaulting to zero.

For edge cases, "all" now also selects the Zr thermometers. That changes the columns for anyone who used "all" before, which is what is wanted here. Case-insensitive matching is assumed to carry over to the new names through `find_any`, which I should confirm. Duplicates still collapse because the result comes from the flag array. An empty word between commas probably still fails the lookup as before.

Tests should check several things. A list naming a Zr-in-rutile thermometer parses. "all" yields exactly `n_thermometers` keys in `thermometer_at` order. Mixed-case and repeated names give one key each. An unknown name or an empty list gives nothing. `option_given` is false for an empty thermometer list and for an unset `zr_uncertainty`, and true once each is set. `choices_of` carries `zr_uncertainty` through as given.